The socket link accounts for owed record-range answers and holds reads when too many go unsent. That is request flow control, but it lives in the transport, away from the existing per-connection limit on unanswered requests. Move the owed-range accounting and the read hold to sit beside that limit, so one place decides when a peer may send more. A peer that disconnects with answers still queued must leave nothing owed in the process-wide budget.

Right now the link counts a range request as owed in OnHead, when it sees a record-range code. AnswerSent gives it back once the QuietResponse frame reaches the socket, and ReleaseUnsentAnswers runs in End and in the destructor so queued answers do not leak budget. HoldReading and ResumeReading gate ReadNext on that count and on the process-wide TAnswerBudget. The connection's request tracker also gates reads on FCount against FMaxUnanswered. That makes two back-pressure mechanisms, and the link has to understand request codes.

I'll move the owed-range count into TIncomingRequests. Admit counts the range, MayRead decides whether the link may read (with a resume callback for the budget), AnswerWritten(range) gives the budget back, and its destructor gives back whatever is still owed. In this file I remove UnsentAnswersInAll, both ReleaseUnsentAnswers calls, and the budget include. End and the destructor keep only the socket and payload work. Callers of the removed static and constant need to switch: the test now reads TAnswerBudget::Get().InUse() and TConnection::MaxRangeAnswersOwedPerLink. The test should also check that a peer which asks for ranges, does not read them, and then closes brings InUse back to zero.